Test snapshots built from per-table row maps leave the owning-store column NULL unless each row names it. So every import test has to repeat the sending store's id (for example IdLocal set to 2) on every row. The helper should fill that column with the sending store by default, so tests stay short and cannot drift from the snapshot's store.

When the fixture writes a row, it walks the table's columns. Each column takes the value the test gave by name, or a null QVariant if none was given, and that goes through valorJet. The header comment says required columns get a filler, so a required owning-store column ends up with some generic placeholder rather than the store that sends the snapshot. That is why most Valores literals spell out IdLocal. I'll add a third case: when a column is required, the test gave no value for it, and its qName matches the table's owningStore, it gets QVariant(local). Otherwise behaviour stays as it is.

An explicit value still wins, so Contactos can keep its own IdLocal row. I'm tying this to `required` so that a nullable owning column keeps its meaning of NULL. The comment needs updating, and the callers can drop their IdLocal entries. Tests should still pass with the implicit store, which pins down that the default matches the snapshot's sender.